The month command only lists holidays and anniversaries under each week. Schedule lines from the data folder's month file and the periods from Rekko's period file never appear, so a terminal user cannot see what is planned that month without opening Rekko. I want `month --lines` to show each day's schedule lines and any period that begins that day, with the date it runs until. Days that have only schedule entries need a day heading too. Without the flag, the output must stay as it is now.

Today MonthText walks each week row and builds a names block. For each day with non-empty namesText it writes a "%4d日 " heading, then the name parts, then a newline. Nothing reads the grid's month list or period list, so schedule data never reaches the text. The day command already reads the month file with a private helper and prints its LinesOfDay with UnescapeDigitComma. I'll move that reading into a shared ReadDataFile so month can load both the month file and the period file. Month will load them only when --lines is given, then pass the flag to MonthText.

In MonthText, a day should get a heading when it has names or lines. I only know whether it has lines after collecting them. So I record the position in names, append the lines, and if either test holds, insert the heading at that position. That avoids running LinesOfDay twice. Each line is indented by seven spaces. For periods I walk grid.periodList() from index 1, which probably skips a leading non-period entry; I'll confirm that against the period file format. I keep the entries whose ReadPeriodBar succeeds and whose start equals the cell's Julian day, and print the title with "(〜m/d)" built from DecodeJuliusDay of the end. Matching on the start day means a period is listed once, not on every day it covers.

The heading format leaves a trailing space after "日", which would be wrong when no names follow. So I trim the heading on the right before inserting it. A test should copy the sample data and check several things. A day with only lines gets a bare heading followed by its indented lines. A digit comma is unescaped, as in "1,000". A period shows its end date. A named day keeps its "   6日 創立記念日" line. Without --lines, no schedule text appears.